The test for an owner clipboard whose owner process has ended says that later copies fail at once. It checks only the error message, though. It does not check that the owner program is left alone rather than started again on each copy. Pin that down, so that a dead owner is never relaunched.

In FailsAtOnceAfterItsOwnerHasGoneOrStalled, the dying owner script prints "ready", reads one line and exits 0. The test asks for two copies and expects "nembit-clipboard-owner: ended before it confirmed the copy" both times. That message looks the same whether OwnerClipboard remembers the dead owner or launches a new script on every call, because a relaunched script would also end before confirming. So the message alone cannot show that a dead owner is not started again. Timing cannot show it either, since this script exits almost at once.

I'll have the script record each start by appending a newline to "$0.starts", a file beside the script itself. After the loop I read dir_/1/nembit-clipboard-owner.starts and expect exactly one "\n". I still need to confirm that the owner helper really places the script at that path. Reading the file needs std::ifstream and std::istreambuf_iterator, so the fstream and iterator headers may need including. The stalled case stays as it is.